The generator tests and the helper they share still refer to the floating mini panel by a legacy control name, "Frmc". The image, background sound, movie and background image panels are likewise reached by raw names and indices such as "TxtSoutai" and ("Text6", 4). These names say nothing to a reader and can drift from the real control registry. Every generator that hides the mini panel, and every test that checks it, should name the panel by a readable identity tied to the registered control, so the two can't get out of step.

Today the generator support code has a helper, gen::frmc(), that builds a ControlRef by hand from the literal "Frmc" with index -1. Generators put it into their hide lists, and tests compare those lists against it. The text style tests (NothingSelected and the blink case) do this, as do the tests for comments, font size, colour, strong, list, marquee, mail link, paragraph align and body colours. Every other panel is already reached through field(some_panel::Panel), so the mini panel is the odd one out. It uses a bare string that has no link to wherever the control is really registered.

My plan is to rename the helper to miniPanel() and have it return field(mini_panel::Panel) from the mini panel controls header. The name then describes the panel, and the ref comes from the same registry as every other panel. I am keeping a helper rather than making callers write field(mini_panel::Panel) directly. The helper is used widely, so keeping it keeps call sites short and limits the change to a rename. In this file that means the using-declaration and each frmc() in the cases and the blink hide check become miniPanel(). The same holds in the list, link, form, title and body colour tests.

The raw field-box names for the image, sound, movie and background image panels go the same way. They should use the panel constants from the advanced panel inputs header. One thing still needs a look: whether field(mini_panel::Panel) compares equal in the way the old {"Frmc", -1} did. The tests only pass if what the generators emit and what the tests expect come from the same helper, and that needs confirming. The tests should pin the exact hide lists, including their order.